A recorder number in the registry file that names no recorder type is quietly swapped for the edition's default number when the file is loaded. The recorder that is then selected is not the one the rules say: any out-of-range number should select the edition's first type, exactly as a type the edition does not offer does. The loaded number should stay as written rather than be overwritten. It should also be possible to record the current type in memory without writing the file at once. Tests need a way to clear the registry held in memory, and a program name for a given edition.

Right now LoadRegistryValues reads "Recorder"/"Nr" with DefaultRecorderNr as the fallback. It then clamps anything below 1 or above LoggerTypeCount back to that default. RegistryRecorderType repeats the same fallback, so a bad number becomes the type Nr 5 names in edition 3 and not the edition's first type. The caller then hands the result to TCurrentLogger::SetLoggerType. A type the edition does not offer gets its first type that way, but an unknown number never reaches that rule. ProgramName also falls back to a private ThisEdition constant of 3, which duplicates the build's edition.

I'll keep Nr exactly as read and have RegistryRecorderType return an optional: empty when Nr - 1 names no type. A new SelectRegistryRecorderType makes the choice in one place. An empty result or a type outside the edition both end at the edition's first type through SetLoggerType. I prefer this to moving the clamp into LoadRegistryValues, because only the logger knows what the edition offers. I'll split StoreRecorderTypeInRegistry so that NoteRecorderTypeInRegistry only updates Shell().RegistryValues. The store function keeps writing the file and is meant for changes of type. Closing can probably just note the type and leave the write to SaveRegistryValues, which needs checking at the call sites. ProgramName gains an edition overload that falls back to BuildEdition from the shared edition header, so the registry file always gets a name. ResetRegistry clears the in-memory IniFile and the unreadable flag between tests.

The tests need to change too. The damaged-values test can no longer expect Nr=37 or Nr=0 to read as 5, so it should use a non-numeric Nr and drop that check. The edition test should cover several Nr values: 0, too large, one naming a type outside the edition, and a valid one. Each should pin the type SelectRegistryRecorderType ends on. WriteRegistryFile moves into the shared fixture.